Pressing Alt and a button's underlined letter (for example the C of "&Cancel") does nothing on our windows today. Each button should respond to its own accelerator as it would in a native dialog, whichever case the letter is typed in. Every window in every language should also give each underlined letter to only one control.

Buttons show underlined letters from their "&" captions, but nothing matches a typed key against them. TButton::WndProc has no case for CM_DIALOGCHAR, so the press falls through to TWinControl::WndProc. I want one shared helper in the control unit, next to GetParentForm, that says whether a caption underlines a given key. Picture buttons and other controls can reuse it. The helper widens the caption with win::Wide, skips "&&" as a literal ampersand, and stops at the first single "&". It compares with CharUpperW in its single-character form rather than toupper, so non-ASCII letters in the German, French and Spanish captions match too. A trailing "&" underlines nothing. The button answers only when CanFocus holds, then clicks and sets Result to 1.

The declaration goes in the header. A test should pin down case-insensitive matching and "&&". The caption test should also walk each window, Main and Setup, in each language and report any underlined letter that two controls share. Its ASCII toupper is enough for that listing.